The simulated Tesk device in devsim leaves the outputs untouched. Over time their status indicators, live power, supplied energy and relay count-downs never move. Writing an output's TEST flag from the PC program does nothing either. Only the 16 main settings survive a reset, so edits to inputs, outputs and time schedules that were stored are lost when the device resets.

I want the outputs to look alive tick by tick, and I want TEST to start, count down against the test time limit and stop the way the firmware does. The stored input, output and schedule settings should survive a reset. Without this, the desktop device pages cannot be exercised end to end.

Today TTeskBehaviour moves the clock, the three phase powers and their sum, the free-running counter and the input-check samples. When the host writes, it handles storing settings, clearing the error log, clock requests and reset. KeptSettings returns a fixed array of 16 symbols from config.c, clock.c and stat.c. Nothing in the 12 asOutputCfg/asOutputState entries is ever touched. The per-channel input, output and schedule settings are not in the kept list, so RestoreSettings puts them back to whatever the image had. A page test that edits an output name or a schedule and then resets would see the edit vanish.

For the kept list I want to write the per-channel settings out as member names and generate the full symbols for each input, each output and each of the two schedule rows per output. The names are generated at run time, but KeptSettings returns a span of string_view. So I keep a function-local static vector of std::string that owns the names, plus a second static vector of views into it. The views stay valid because the owning vector is never changed after it is built. I leave out the pulse counter and the reported state, because those are what the device produces and not configuration. I rename the old array to kMainSettings so it no longer reads as the whole list.

For the moving outputs I resolve the fields once in the constructor into a TOutputFields per output, along with bInfTestActive and wTestTimeLimit. A pure static IndicatorOn(output, indicator, tick) gives each output its own period and phase. Output 0 is regulated most of the time, and Duomix, enforced, restricted and external each light only on some outputs. Being static and pure, it can be tested without memory. MoveOutputs runs in Advance right after the phase power sum is set, before the input-check samples. It treats an output as on when it is tested or when any indicator other than "restricted" is lit. Such an output draws its full rated lPower while tested; otherwise it usually draws a share of 40 to 100 percent, and about one tick in nine it draws nothing. lActEnergy grows by power times ticks, so the energy follows exactly from the power. yMeasured is 1..3 for the first three outputs and 0 for the rest.

Relay outputs (yFunc 0) count down the state they are in. The running counter reloads from lRelayTimeOn or lRelayTimeOff when it is at or below 0, and otherwise drops by the ticks, stopping at 0. The other counter rests at 0.

TEST mirrors the firmware. When the host writes yTest, Written calls StartOrStopTest. Starting sets lTest_TO to minus the limit times 60, or to -1 when there is no limit, and raises the active flag. Stopping zeroes lTest_TO and recomputes the flag from all outputs. In MoveOutputs a limited test counts up toward 0, capped at 0. When it reaches 0, yTest is cleared, and the flag is derived again from the outputs still under test. An unlimited test stays at -1. One edge: if the limit is set to 0 while a test is running, the count simply stops, and that seems acceptable.

Tests should pin several things. Over two minutes each of the five indicator kinds lights somewhere. Output 0's energy rises by exactly its power each tick and ends above 0. Output 1 reports measured input 2. A relay output's running count-down lies within its configured time while the other counter is 0. A test without a limit holds at -1 with full power and clears the flag when stopped. With a one-minute limit the count starts at -60, reaches -1 after 59 ticks and ends at 0 on the 60th, which clears both yTest and the flag. The header needs kOutputs, the new declarations and the fields, and its top comment should be updated to describe the outputs and TEST.